The condition figure always keeps room for the land and sea soil tables stacked one over the other, even when each table would fit in the upper corner of its own side of the wall. That wastes page height. Where both fit, they should sit side by side.

Today the header declares soil_table_height but no width. soil_table_room therefore adds the land and sea heights and reserves their sum. To decide whether the two tables can instead stand side by side, with the land table right of the wall's x1 and the sea table left of it, the room calculation needs each table's page width. I am declaring soil_table_width next to the height function, with the same arguments and the same way of counting lines, so the two measures agree on which layers carry a drawn number.

The width has to follow the table's own layout. The constants start one cell after the widest number, or at least kTableNumberCells. The heading starts at the table's left. The blank beside the table, kTableAsideCells on each side, is included. An empty layer list gives zero, so a side with no table always fits. soil_table_room then takes the maximum of the two heights when both widths fit within kit.win_x2 − wall_x and wall_x − kit.win_x1, and the sum otherwise. A test should check a narrow-table case that gets the maximum, and a wide one that gets the sum.